Recording a setup file in the recent-file list currently rewrites the list one entry at a time, so each entry is its own save of the settings file. If the console is killed partway through, the stored list can end up mixed or with an entry lost or duplicated. Updating the list should store the whole new list at once, so that after a kill it is either entirely the old list or entirely the new one.

Today RecordSetupFile builds the new list (the file first, then the old non-empty entries other than that file, trimmed to kRecentSetupFileCount) and then loops, setting regCtl.ItemName and calling SetItemValue once per entry. Each call goes through RegistryStore::setValue, which loads the hive, changes one value and saves the file. So one recorded file can mean several separate file writes. If a kill lands between two of them, some entries are shifted and others are not, and an entry can be lost. My fix is to have the store accept several values of one key and apply them in one load and one save. I'll make setValue a thin wrapper over the batch version so that validation stays in one place. In the batch version, every name and text is checked for line breaks before anything is loaded, and it skips the save when no value changes and the key already existed. TRegCtl needs a matching SetItemValues that leaves ItemName alone, and RecordSetupFile builds the vector of named values and calls it once.

I'll test this from outside the store rather than mocking it. Every store write ends in a rename into the config folder, so I can watch that folder with inotify for IN_MOVED_TO events. I'll fill the list with four files, start watching, then record a fifth. That should produce exactly one rename, and the list should read e, d, c, b, a. The four files are recorded first so that recording the fifth changes every slot, and a per-entry write would show up as several renames. The test also asserts that the watch was set up, so it can't pass without actually watching.